The test that checks mixed-direction file names at every UI scale passes even when the editor never actually resizes to that scale. Each scale step should truly drive the editor to its scaled size, and the test should fail if the display is too small for the scale.

The test loops over scale indices 0 to 2 and calls setUiScaleIndex with false as the second argument. As I read it, that leaves the processor's stored preset untouched. The refresh tick probably follows the processor's preset rather than the editor's local choice, so each access().tick() can pull the editor back to the old scale. Then the snapshot is taken at whatever size the editor ended up with, and drewSomething can still pass, so the test only seems to cover every scale.

I'll pass true so the processor's preset changes as well, with a comment saying why. After the tick I'll assert that editor->getWidth() equals vantrelo::roundToIntEven (700.0f * s), with a message about the display being too small for the scale. I'm using ASSERT_EQ rather than EXPECT because a snapshot at the wrong size proves nothing, so there's no point continuing. Using the same rounding helper keeps the comparison exact. The path-bar text check after the overlay stays as it is.